The test host that plays a panel on the test bus can read a tray item's properties and follow its New… signals, but it cannot touch the item's menu. A panel shows the settings menu over com.canonical.dbusmenu on a right click. Tests therefore cannot check that this menu's check marks are right when it opens, that clicking an entry runs the item's action, or that the menu announces its own changes.

Today TrayHost has follow() for the item's New… signals and a private get() that builds an org.freedesktop.DBus.Properties Get call. It waits up to 10000 ms for the reply and unwraps its first argument. The menu needs other calls: AboutToShow, then GetLayout, whose layout is the second of two reply arguments, and Event with "clicked". So I'll split the waiting out of get() into a private call() that returns the reply's arguments, or nothing on a timeout or an error. get() then becomes a thin unwrap on top of it. menuPath() reads the item's Menu property as an object path. menu() sends AboutToShow first, as a panel would, so the item can refresh its check marks, and it returns nothing when the item did not answer.

clickMenuItem() reports a refusal as false. followMenu() connects ItemsPropertiesUpdated to a slot that re-emits the items' new properties as menuItemsChanged. It connects LayoutUpdated straight to menuLayoutChanged. I'll include optional in the header. A test should pin down a right-click round trip: the check mark is correct when the menu is shown, a click flips the setting, and the change signal follows.